When a kept property line already carries an ENCODING parameter of its own, such as X-B;ENCODING=X-OWN with a non-ASCII value, writing it out in the quoted-printable form adds a second ENCODING=QUOTED-PRINTABLE and re-encodes the value. A reader takes the first ENCODING and misreads the value. Such a line should be written out as it was read, with only the charset noted when that is needed.

In KeptLineWriter::textEntry the value goes through withLineBreaks. If it has a break, or if quoted-printable mode is on (m_qp) and the text is not ASCII, the line gets ";CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE" and encodeQuotedPrintable is applied. That branch never checks whether the property already has an ENCODING. The program does not decode a value under an encoding it does not know, so that value is still in its original form. Wrapping it in quoted-printable puts two ENCODING parameters on the line, and since the added parameters go before the line's own, a reader keeps the first, QUOTED-PRINTABLE, and never sees X-OWN.

I test property.hasParam(u"ENCODING") and skip the quoted-printable branch for non-ASCII text when it is true. The hasBreak case I leave alone, because a line break still has to be escaped somehow. With the skip in place, such a line falls through to the existing 2.1 rule that adds CHARSET when the text is not ASCII and no CHARSET is set. The expected output is therefore "X-B;ENCODING=X-OWN;CHARSET=UTF-8:Jöe", with the charset placed after the line's own parameters. The test for kForms[1] should pin that exact line and keep the X-A and NICKNAME lines quoted-printable. The other forms' expectations probably also need a check to see how they write X-B.